Copying to and from Jw_win through the clipboard fails now and then under X11 with Wine, and the user is not told. When Wine has just taken the clipboard, "copy picture" and "send to Jw_win" both report success, but nothing of ours reaches the clipboard, and later copies fail the same way. On the paste side, the "Jw_win" data sometimes arrives empty and gets written out as an empty file. Copies should actually land on the clipboard. When one cannot, or the data read is empty, the user should get a clear error instead of a false success.

Right now CopyImageToClipboard builds a QMimeData holding the bitmap and the EMF under both the EMF MIME type and the Wine target, hands it to QGuiApplication::clipboard()->setMimeData, and then sets r.ok without checking anything. PlaceDrawingForJwWin calls AddClipboardFormats, which returns void, so its result is ignored and r.ok is always set. SaveClipboardJwWinData reads the Jw_win format, marks it present, and writes whatever bytes came back, even none.

The failure comes from the way Qt makes its claim. Qt stamps the selection claim with the time of the last event it has seen. If another client, Wine in this case, took the clipboard more recently by the server's clock, the server quietly ignores our older claim, while Qt goes on believing it owns the clipboard. The clipboard header will carry a PlaceOnClipboard helper that takes a factory, places the data, checks that the server agrees, and if not shows Qt the server's time and claims once more, returning false if the claim never holds. It needs a factory and not a ready QMimeData because setMimeData takes ownership, so a second attempt needs a fresh object. AddClipboardFormats will return bool in the same way. Here I route the picture copy through PlaceOnClipboard and report "another program holds on to the clipboard" when either call fails, returning before metafileBytes or bytes are filled in. Just repeating setMimeData would not help, because Qt's timestamp would be the same stale one.

On reading, ReadClipboardFormat gets a neverEmpty flag, since Jw_win data is never legitimately empty and empty bytes should mean "ask again". I pass true. If the data is still empty afterward, I keep present set and return an error telling the user to copy again in Jw_win, instead of writing an empty file.

The test should have a separate xcb client take the clipboard twice, the second time later than any event our process has seen. It should then check that PlaceOnClipboard builds the data twice, that ownership moves to us, that ownsClipboard() is true, and that xclip reads back our bytes. The ClipWatcher also has to defer notices that arrive while its handler is running, because a handler that writes the clipboard would otherwise be re-entered.